The plain settings structs that our series classes keep their stored values in name every member with the F prefix, as if each were a private class field. Code then reads as FSettings.FStacked, FSettings.FDrawArea, FSettings.FHorizSize and so on, with the prefix doubled. These are public members of simple aggregates, and the prefix only adds noise. Please drop it from the members of these settings structs in the custom, fast-line and pointer series code, and update every use to match. Behaviour, defaults and equality must stay exactly as they are today.

Today TCustomSeries keeps its stored options in a nested TSettings struct. Its members are FAreaColor, FClickableLine, FColorEachLine, FDark3D, FDrawArea, FDrawLine, FInvertedStairs, FLineHeight, FStacked, FStairs and FTransparency, and the struct has a defaulted operator==. The series code reaches every one of them through the FSettings member. So stacking, stairs, 3D ribbons, area filling, margins, hit-testing in PointAtPixel and the legend symbol all read as FSettings.FSomething. TFastLineSeries and TSeriesPointer follow the same pattern, with FDrawAllPoints, FIgnoreNulls, FAutoRepaint, FHorizSize, FVertSize, FVisible, FInflateMargins, FDraw3D and their own FTransparency and FDark3D.

The F prefix marks a class's own private fields. FSettings earns it, because it is the field. The members inside a public aggregate do not. Keeping the prefix on both levels makes every access stutter and blurs which name is the real field. I want the members to carry the bare property names, so FSettings.Stacked reads the way the public Stacked-style accessors already read.

I could leave the struct alone and go through the existing accessors everywhere instead, for example calling DrawArea() rather than reading the member. But the drawing code reads these values in hot loops such as DrawPoint and drawSegment, and it deliberately works on the struct. Setters like SetAreaColor also need a reference to the member to hand to StoreColorAndRepaint. Renaming the members keeps that direct access and only changes the spelling. It is a purely mechanical change.

I need to check for name clashes. A member called AreaColor, DrawArea or Visible inside TSettings does not collide with the class methods of the same name, because those live in the enclosing class scope and the members are only ever reached as FSettings.X. In the pointer code, Visible as a struct member sits next to Visible() methods, and that is fine for the same reason. The type TCustomSeriesStack and the member Stacked are distinct names. The defaulted operator== compares members positionally whatever their names, and the default values stay as they are, so equality and default construction are unchanged. I have to chase down every textual use, though. That includes the header accessors, SetStacked, which also writes the member on sibling series found through sameOrAncestorClass, the AssignSeries copies, and any aggregate or designated initialisers of TSettings elsewhere. Those would break or, worse, quietly bind differently if I missed them. I should also check whether any streaming or persistence code spells these member names as text. If it does, it must keep its stored keys and not follow the rename, and that still needs a look.

The headers of the custom series, the fast-line series and the pointer classes change together with their sources, because each declares its own TSettings and its inline accessors touch the members. In the pointer's DrawPointer the renamed call gets shorter and now fits on the same line as the if. That is only formatting.

A test should pin down that nothing observable moves. The code has to compile across every series subclass. Existing drawing and layout tests for stacked and 100% stacked series, normal and inverted stairs, LineHeight in 3D, and area hit-testing in PointAtPixel should produce identical results. I'd add or keep a check that two default-constructed TSettings compare equal and that changing any single member breaks equality. That confirms the defaulted comparison still covers every renamed field.